The weights that each sink's and each layer's state mass is weighed by (a sink's area, a layer's source size times its unit factor) are computed separately in two places: the block-row cache and the room stepper. They could drift apart. Both should use one shared definition, with the same results as today.

Today RoomStepper's constructor walks layout_.sinks and layout_.layers itself. It pushes each sink's Area into sink_areas_ and each layer's Size times UnitFactor into layer_weights_. Separately, WeightsOf in the step cache rebuilds the same numbers and scatters them into column-length vectors through SinkIndex and LayerIndex, with its own BlockWeights struct. If one copy changes, the stepper and the cached block rows would weigh mass differently. I'll declare a StateWeights struct and a WeightsOfStates function in this header next to AssembleRates. It returns the two vectors in the layout's order of sinks and layers. The stepper moves them in directly. WeightsOf keeps doing its scatter by index, but it reads the values from the shared function and returns StateWeights, so BlockWeights goes away.

Keeping WeightsOf as a thin wrapper is better than making callers scatter for themselves, because Block and Round both need the column-indexed form. Both call sites need their type updated, and the stepper's member comment should point to the new function. The layer weight must still be computed in double, casting Size before the multiply. A test should check that the stepper's weights and the block rows' weighted sums agree with the old values for a scenario that has several sinks and layers in different rooms.